When a form is shown modally with ShowModal, the desktop is not told that it belongs to the window that was active. The window manager treats the dialog as a free-standing top-level window. It can slip behind the form that opened it, it does not go with that form, and the desktop does not show it as modal to it. A form owned by another form is also not kept above its owner on the desktop. A modal form should be owned by the window that was active when it began, or else by the main form, and should show as modal to that window until the loop ends. A form without a border should stay unowned.

Today CMShowingChanged runs DoShow, places the form with PlaceOnScreen and calls ShowWindow. Nothing passes an owner or a modality down to the window layer. ShowModal saves ActiveBefore only so it can reactivate that window afterwards. The Qt surface therefore never gets a transient parent or a window modality, and the window manager stacks the dialog as an independent window. The window layer is gaining SetWindowOwner and SetWindowModal, which sync the owner and modality to the surface. The form needs to decide what to tell them, and when.

I'll add a private DesktopOwner() that works out the owner. A bsNone form returns nullptr, because a borderless form stands alone. While FModal is set, the owner is the window captured when the loop began, provided it is still a live, visible window other than this one. If it is not, the main form is used when it is usable, and otherwise nothing. A non-modal form uses its Owner() if that is a different TCustomForm with an allocated handle.

The capture goes into a new FModalOwner taken in ShowModal. I take GetAncestor(ActiveBefore, GA_ROOT) so a focused child never becomes the owner. When no window is active, which happens when the application is not in front, I fall back to the first visible form in Screen's list, skipping the dialog itself. I'm assuming that list keeps the most recently active form first; that needs a check. I tell the window layer in CMShowingChanged just before ShowWindow, so the window manager sees the transient parent and modality at map time. Setting them after the show would leave the window manager working from stale hints.

When the modal loop ends, the cleanup lambda clears FModalOwner and FModal. It then sets modality back to FALSE and re-derives the owner, so a form reused non-modally falls back to its ordinary owner. SetWindowOwner already refuses cycles and child windows, so DesktopOwner only has to guard against FHandle itself and dead or hidden windows.

A test should show a main form, then run a bsDialog form modally. From a timer, it should check that GW_OWNER is the main form, that windowModality is Qt::WindowModal and that the transient parent is the main form's QWindow. After ShowModal returns, the modality should be NonModal again. Checking that the dialog border fixes the minimum and maximum size belongs in the same test.